Symbol lookup misbehaves when two different names land in the same hash chain. With declarations of both names made at several nested levels, and a global created after a local of the same name already exists, a name's entries should stay grouped in the chain. Lookup must find the innermost declaration of the right name. Freeing a level must uncover that name's next declaration. A late global must not shadow existing locals or disturb the other name. Please make this hold and add test coverage, because colliding names are easy to hit and hard to debug.

Today a global is inserted at the front of its hash chain. That is why creating a second global for a colliding name puts it ahead of "x". LookupName with LookupMode::kDeclare adds a local at a given level whose outermost points back to the global. LookupMode::kGlobal returns the global, and it probably creates one when none exists, even while locals of that name are alive. FreeLocals(level) drops one level's declarations, and Find walks the chain and returns the first match. The existing tests only use names that sit alone in their chain. Interleaving is never exercised.

The likely weak spot is where a new entry goes in the chain. If a local for "x" is pushed to the bucket head, it lands in front of the other name's entries. Then "x" is split into two runs. Whether lookup, outermost linking and per-level freeing still behave depends on each walk skipping foreign names correctly. A global created behind live locals has the same problem: placed at the head, it would shadow the locals. The behaviour I want is that a new declaration joins its own name's run. A local goes at the front of that run. A late global goes at the back, right after the name's locals and before the next name. I prefer keeping each name contiguous in the single chain over adding a separate per-name list. The chain already works as the shadowing stack, and a second structure would need its own bookkeeping on every free. Whether the insertion code needs adjusting still needs a look at the lookup implementation.

For the test, I need a name guaranteed to collide with "x". I generate "v0", "v1" and so on until SymbolBucket(NameHash(...)) matches, which needs std::string and std::to_string. Then I declare the two names alternately at levels 1, 2 and 3 and check Find and the kGlobal lookup for both. I also check that each "x" local's outermost is the global.

The test then frees levels 3, 2 and 1 in turn, checking after each which declaration of each name Find returns. Next it removes the "x" global, declares a level-0 local, and has kGlobal create a fresh global. The local must still win, the other name must be untouched, and after freeing level 0 the new global must show through. Finally, after that global is freed, "x" must be gone and exactly one symbol must remain in use.